When items are added to a combo box or list box one at a time, each addition compares every shown row against the list. Filling a widget in a loop therefore gets slower as it grows. Each single change to the list should cost only the rows it touches, and the caller should learn which rows changed.

Today SyncRows calls TakeRowChange. That compares the widget's shown rows with the whole items list to find the differing span, then removes and inserts rows in the widget. This is correct, but the cost grows with the list size on every OnChange, so a loop of Adds is quadratic. The string list now reports its last change through LastChange(), with a kind and an index (scInserted, scDeleted, scChanged, or scAll). A mirror can apply just that one row. I add a companion to TakeRowChange, TakeListChange, for use while OnChange fires. It trusts LastChange only when it names a single row and shown's size agrees with the list's count around that change. Otherwise, including scAll after an update, it falls back to the full comparison. Guarding on the count protects against a shown vector that has drifted.

SyncRows switches to TakeListChange and returns the TRowChange. TCustomListBox::ItemsChanged can then use SyncRows instead of its own copy of the remove and insert code, and call RowsAdded for the new rows. The memo code keeps the full compare when its shown lines are stale from a reentrant change. Other callers of SyncRows, such as the combo box, still need a check that they are called only from OnChange. Tests should pin down three things: an insert, delete or change applied through LastChange leaves the rows equal to the items, a scAll change still syncs everything, and a count mismatch falls back to comparison.